When a page of the explorer covers a long stretch of recording, such as a whole hour, it can hold thousands of events. Painting then draws a full-height line for every one of them, even though many fall on the same pixel column and only the last one drawn stays visible. This makes drawing slow for no visible gain. The picture should look exactly as it does now, with each column showing the colour of its last event and the labels unchanged, but the work should scale with the page width rather than with the event count.

In paintEvent, the loop over the result of marcasEventos does two things for each mark: it draws a vertical line from area.top() to area.bottom() in the mark's colour, and it writes the label if x has reached finEtiqueta. Every event costs a pen change and a full-height line. With many events per pixel column, most of those lines are painted over by the next one in the same column, so almost all of that work disappears from the final image.

I plan to compute the marks once, then for each pixel keep the index of the last mark that lands on it, in a vector of size pixeles filled with -1. After that I draw at most one line per column, using the colour of that last mark. Because later events overwrite earlier ones in order, this gives the same pixels as drawing all of them. I skip marks with a negative pixel so they don't index out of range. I am assuming marcasEventos never returns a pixel at or beyond pixeles, and that still needs a look. The labels stay in a second pass over the same marks with the same finEtiqueta rule. Because the labels come after all the lines, a label now sits on top of any later line. Each label gets its own pen colour, since the line pass no longer sets it for that event.

A test should pin down the overwrite rule. I will use two events at columns 300 and 301 that share pixel 117 (60 s at 256 Hz). The earlier one is red and the later one green. Every pixel of that column, across the full area height, should be the later event's green.